Saving a user's own document, such as a subtitle file or an exported video, currently creates a new file readable only by the user. That is surprising for files meant to be shared or served. New documents should get the permissions the user's umask gives, while app data stays private.

Today SafeFile has two access modes. Private forces 0600 on the result, which is right for the application's own data. KeepExisting leaves an existing file's permissions alone, but a new file also ends up 0600. That is probably because the temporary file beside the target is created user-only and its mode carries over when it replaces the target. I don't want to loosen everything to the umask, because app data must stay the user's alone. Hardcoding something like 0644 for new documents would also be wrong, since it overrides whatever the user chose. So a new KeepExisting file should take the default mode masked by the umask, which means reading the umask in the implementation, and that needs a look. Folders made here stay private either way.

The header comments for the class and for the Access enum need to say this. Tests should pin down three cases. A new KeepExisting file gets the default mode minus the umask. An existing file keeps its own mode after a rewrite. Private still yields 0600 whether the file is new or old.